The pty server that plays the line between the program and the terminal can get stuck burning a whole CPU core when the terminal side fails. If writing to the terminal fails with anything other than "would block", the pending bytes are never cleared and are retried immediately, over and over. If reading reports an error, or poll reports a hang-up or error together with readable data, the loop also goes round without pausing. The server should treat a failed line like a pulled cable: lose the affected bytes, idle briefly, and keep running without spinning.

Today `readFromProgram` returns nothing and bails out on any `read` result of zero or less, so a real error such as EIO looks the same as EAGAIN. In `run`, the short idle sleep only happens in the `else if` branch, when POLLIN is not set but POLLHUP or POLLERR is. When POLLIN comes back together with a failure, the read fails, the function returns, and the loop polls again at once. `writeDueBytes` has a similar gap. On a write error other than EAGAIN or EWOULDBLOCK it returns true, meaning "not blocked", but the bytes stay in `delivering_`. They are probably still due, so `pollTimeoutMs` will likely hand back a zero wait, and the same failing write is retried straight away, forever.

I want `readFromProgram` to report whether the line failed. A negative read with EAGAIN, EWOULDBLOCK or EINTR is normal and returns true. Any other negative read returns false. A read of zero returns true, and I will not treat end-of-file as a failure here. In `run`, I start from whether `revents` has POLLHUP or POLLERR set. If POLLIN is set, I let the read result decide instead, so a clean read on a hung-up descriptor does not cause a sleep and a failed read always does. Then I sleep `IdleWakeMs` once whenever the line failed. For writes, EAGAIN still returns false so the loop waits for POLLOUT. Any other error erases the `count` bytes it tried to send and returns true. Throwing them away matches how a cable behaves and stops the retry loop. I could have kept the bytes and backed off instead, but then they might be delivered late, which a real line never does.

While I am in `run`, `outputBlocked` and `now` become per-iteration consts, since nothing carries over between passes. The header declaration of `readFromProgram` needs its return type changed and a short note that false means the terminal failed.

A test should check that a write error drops exactly the bytes that were due and leaves later ones queued. It should also check that a read error or a hang-up leads to the idle wait rather than an immediate loop. That probably needs a descriptor that fails on purpose, and how to get one in a test still needs a look.